The format reader tests (screen capture, PSD, RLA, SGI, UFO, EPS and others) share a test support header and helpers whose names speak of "codecs". Those tests compare expected load-failure messages as std::string, even though the application reports errors as Qt strings. This mismatch forces conversions in the helpers and hides Unicode issues. The helpers should be named for what they load, the graphic classes, and the tests should compare error messages as QString end to end, so they match what users see.

In this screen capture test, and in the PSD, RLA, SGI, UFO and EPS tests alongside it, the code pulls in a codec test support header. It loads data through LoadCodec<T> and checks failures with LoadCodecError<T>, which is compared against std::string constants such as kScrError and kPcxError. Because the message is a std::string, the helper probably narrows the Qt-side error text before it is compared. The tests are really exercising graphic classes like TScrGraphic, so the codec naming is also misleading.

My plan is to switch every test to a graphic-named support header and use LoadGraphic<T> and LoadGraphicError<T>. I will turn the expected-message constants into QString built with QStringLiteral, and the `message` field of the case structs into QString too, so EXPECT_EQ compares QString against QString. I could keep std::string and convert at the call site, but that would keep the narrowing I want to get rid of. SaveCodec is used in the EPS test and keeps its name here. Whether it should follow later still needs a look.

The support header itself has to provide the renamed helpers, with LoadGraphicError returning QString. Any other test files that include the old header must move over in the same step, or the build breaks. The message texts stay word for word the same, so the failure cases still check exact wording: a PCX file, empty input, and the other broken captures must all report the SCR error. The round trip that reads back a written PCX should still match the source pixels.